The map window still owns the turn-report flow. It creates, runs and destroys the report window itself, and it reaches into the launcher dialogs' report slot through a mutable accessor. The report window belongs with the other windows the launchers keep. Move that flow there so the map window gets smaller and the launcher dialogs own their windows. Report requests must still behave exactly as they do today.

Today the report row of the launcher table points at the member function CMapWnd::OpenReportWnd. That function returns when the request, its controller or the controller's reports are missing or empty. Otherwise it builds the CReportWnd into m_dialogs.Report(), runs it modally, then clears the slot and deletes the window. The logic is all about LauncherDialogs state, so I'm moving it into a LauncherDialogs::RunReport(parent, request) with the same guard and the same build, run, clear and delete order. The only new dependency is a parent window to construct the report over. The Report() slot accessor goes away; its comment stays on m_report.

The launcher table uses CallLauncher, which only accepts pointer-to-member-of-CMapWnd openers. I could keep a thin member on CMapWnd that forwards to the dialogs, but that leaves exactly the clutter I'm removing. Instead I'll teach LauncherRecord about free functions taking CMapWnd& plus a record pointer. CallLauncher then picks the call form with if constexpr on is_member_function_pointer. A small free OpenReport forwards to map.Dialogs().RunReport(map.Window(), record), which needs a non-const Dialogs() overload on CMapWnd. The static_assert still checks the record type against the kind, and the const on ReportRequestArgs is stripped as before. A test should check three things. A request with no controller or zero reports opens nothing. A request with reports runs the window modally. The slot is null and the window deleted afterwards.